The server's Options struct and the history poller's PollerOptions, along with history::Snapshot, name their data members in PascalCase: UnixNow, Climate, Alerts, Hub, T, Err and so on. Elsewhere the codebase uses lowerCamelCase for fields, such as snap.system.ntpOn. PascalCase is kept for functions and types. The mismatch makes a field look like a method at the call site and makes the two conventions hard to tell apart.

These option and sample fields should follow the field convention everywhere they are used. Behaviour must not change.

The climate and alert routes read deps.opt.UnixNow, deps.opt.Climate and deps.opt.Alerts. These sit right next to calls like Climate->log() and Alerts->ActiveCounts(), and at a glance nothing separates the field from the method. The same pattern runs through Options, PollerOptions and the Snapshot that PollSample fills (s.T, s.Hub, s.Err, s.Zones). Once the rename is decided, this file only needs to follow it. The now() lambda still falls back to clock::NowMillis() when no unixNow seam is set, divided by 1000. Routes still answer 503 when climate is null. The alert gauges and GET /api/alerts still fall back to an empty map and to {"active":[],"recent":[]}.

I'm choosing a plain rename over anything wider, such as accessor methods or folding the seams into a separate struct. The structs are plain aggregates filled by start-up code, and accessors would add ceremony for no gain. Most names lowercase directly. Two do not: Public would sit oddly as a bare word and becomes publicFiles, and NameURL becomes nameUrl to keep acronyms in camel case. The HistoryPoller::UnixNow() member function stays PascalCase because it is a function; only opt_.UnixNow becomes opt_.unixNow. I have to check that no local variable or lambda named now or climate now shadows or collides with a renamed field.

Everything else that touches these structs has to move in step: start-up code that builds Options and PollerOptions, the history store's serialisation of Snapshot fields, and the tests' designated initialisers. The compiler will catch any missed spot. The existing route and poller tests, once renamed, should still pass unchanged. One thing worth confirming is that any JSON keys written from Snapshot come from explicit strings rather than member names, so the on-disk history format does not shift.